The fraction-line command (FENSHUXIAN, which turns fraction lines into text notes) still drives the status-bar progress meter by hand. If the loop is ever left early, for example by an exception, the status bar stays stuck on the progress meter. The command should restore the status bar on every way out, just as the other long-running cadastral commands do with the shared progress helper.

Right now FENSHUXIAN calls acedSetStatusBarProgressMeter with a range of 0 to length. It moves the position once per selected entity and calls acedRestoreStatusBar only after the loop ends. The skipped entities use continue, so they are fine. But if ConvertFractionLine or any ARX call throws, the restore is never reached. The other commands already use a scoped meter, and that helper now lives in drawingutil as ProgressScope. The private Meter class in the annotation coder is being folded into it. I won't write yet another local wrapper. I'll switch this command to drawingutil::ProgressScope with the same label and count, and call Step(i) where the position used to be set. The raw meter header then drops out of the includes.

I'll still call End() explicitly after the loop. That keeps the old order: the status bar is restored before acedSSFree and before the final acutPrintf report. End() probably has to leave the destructor with nothing to do, or at least make a second restore harmless; I need to check that in the helper. A zero-length selection behaves as before, with a meter of empty range. A test should check three things: the status bar is restored once on normal completion, it is also restored when a conversion throws, and the converted count and message are unchanged.